The force-platform window's ASCII exports name the person in the header exactly as stored. The test list shows them in its own shorter 20-character form. Every header that window writes or prints should name the person the way the test list does, so exported files match what the user sees.

The header facts (person, exercise, the printed test facts) are also still a type private to the advanced text export, although the platform export and printing need the same thing. One shared header type is wanted. The usage comment in the advanced export header also no longer matches how storedTextHeader is called.

Today the advanced text export declares its own `TextHeader` struct: person, exercise and a `PrintedTestFacts`. `storedTestHeader` fills it from the fields named under its prefix in the table it is given, `storedTextHeader` adds the loads from the loaded test, and `WriteAdvancedTextHeader`, `ExportResultText` and `WriteCurvesBlock` consume it. The force-platform export borrows the same struct through `storedPlatformHeader`, which is a thin call of `storedTestHeader` on "ForcePlatformTest1" with "FPLT1:". So the person reaches the file exactly as the table holds it. The platform window also prints headers, and probably wants the same struct without pulling in a text-export header just for a type.

I'll drop `TextHeader` and use `ResultHeader` throughout: in the declarations, in the definitions in this file, and at the use sites such as the `std::optional` in `ExportCurvesText`. `ResultHeader` is the header type the print side can share. Which header it lives in, and whether its field names match (`person`, `exercise`, `test`), needs a look, because the designated initializer `{.exercise = exercise}` and the `header->test.externalLoad` accesses depend on them. In this file the change is otherwise a rename, and the line layout of the nine-line advanced header stays as it is. I'll also fix the usage comment so `storedTextHeader` takes `exercise` and `loaded`, and `value_or` builds a `ResultHeader{}`.

For the name, I could reformat the person inside `WritePlatformTextHeader`. But that only covers the text file, and the comment says the test-list form should hold in every header the window writes or prints. So I'll apply `listedName` once in `storedPlatformHeader`, right after the stored header comes back. Every consumer then gets the listed form. That pulls in `curve_windows/curve_test_list.h` in the platform export source. I'll leave `storedTestHeader` itself untouched, because the advanced path shares it. Whether the advanced header should also use the listed name is a separate question that needs a look, not something to slip in here.

On edge cases, a test that isn't stored still yields `std::nullopt`, and the guard `if (header)` means `listedName` only ever sees a real stored name. Callers that fall back to `value_or(ResultHeader{})` get an empty person that never passes through `listedName`, which is fine. In `ExportPlatformCurvesText`, marked tests without a header or without a matching loaded test still go to `leftOut`, unchanged.

A test should pin down several things. `storedPlatformHeader` returns a person equal to `listedName` of the stored name, including a name longer than the list's 20 characters. An absent test still gives an empty optional. `WritePlatformTextHeader` still emits its seven lines with the listed name on the "Name:" line. `storedTextHeader` still carries the loads from the loaded test. The advanced export's header and curves blocks should come out as before, apart from the type name.